The test program cannot run as an ordinary user on machines where Debian's Firebird server package is installed. That package owns the engine's shared default lock folder and closes it to other users. Tests should run anywhere without special permissions, and each run should keep its engine locks in a place it owns.

Today the test main either hands off to HoldDatabaseMain when it gets the hold-database arguments, or it builds the TApplication and runs the suite. The embedded database engine picks its lock folder on its own. Where Debian's server package owns the shared default, an ordinary user cannot use it, so opening databases probably fails before any test logic runs. I point FIREBIRD_LOCK at a QTemporaryDir made for the run. I use QFile::encodeName so the path reaches the environment in the form the file system expects. I set it before TApplication and before any database opens, so the engine sees it. If the temporary folder cannot be made, main returns 1 rather than running into confusing failures.

The hold-database child returns before this code, so it gets no folder of its own from this step. I still need to check whether the parent passes its environment to that child, because the child must share the parent's lock folder to contend for the same database. The QTemporaryDir lives for the rest of main and is removed when the run ends. A test should show that the suite passes as a non-root user on a system with the server package installed, and that tests holding a database from a second process still see each other's locks.